This source file no longer matches the project's current formatter output. Several statements are wrapped in ways the formatter would not produce: a ternary in the zip-target helper, the trailing-slash ternary in the folder chooser, the empty-field check in split(), and the ProgressRun::run call. As a result, a formatting check flags the file, and any later edit drags in unrelated whitespace noise. The file should be reformatted to match the formatter exactly, with no change in behaviour, so that checks pass and future diffs stay focused.

The code itself is fine. Its layout is the problem. In zipTarget, the `? path` / `: path + ".zip"` arms are aligned far to the right under the condition, but the formatter wants them broken onto their own indented lines. In chooseFolder, the `setText` ternary is split across two lines even though it fits on one. In split(), the four-way emptiness check breaks after the second operand, while three of the operands fit on the first line. The ProgressRun::run call opens its parenthesis and then wraps every argument, but the formatter prefers breaking after the `=` and aligning the arguments, with the lambda body indented under them.

I could hand-tune each spot. However, the only stable target is whatever the formatter emits, because anything else is rewritten on the next run. So I apply the formatter's layout exactly and change no tokens. The conditions, the `.zip` suffix comparison (lowercased suffix against "zip"), the lambda that assigns m_written from ZipVolumes::WriteSpan, and the early returns all keep their meaning. I need to be careful that reflowing the long boolean in split() keeps every `||` operand and the order of the four fields, so the early return still fires when any of them is empty.

The sibling span and image forms probably need the same sweep, so their layout agrees with this file. Any functional edits made alongside those should be reviewed on their own merits. There is nothing new to test here. The check is that the file compiles, that running the formatter over it produces no further changes, and that existing behaviour around splitting, such as folder selection and the zip-name suffix, still passes.